The viewer's panel always shows its simplified-Chinese captions, whatever language the desktop uses. Users running an English or Traditional Chinese desktop should see the panel in their own language, and the help manual should open in that same language.

Right now main builds the QApplication and then sets bigfivehelp only from bigfivefontinstalled(). Help therefore follows the installed fonts, and nothing looks at the desktop's language. Captions are translatable in the other files now (tr, QT_TRANSLATE_NOOP, QCoreApplication::translate), but a translator has to be installed before the window builds them. So the language has to be chosen right after the QApplication exists and before the window is made. I pass QLocale::system().uiLanguages() rather than the single system locale, so that a listed language with no translation gives way to the next one the user lists.

When no translation is installed (C, zh_CN, German), the language comes back empty, and the font probe keeps deciding as it does today. When a translation is installed, the manual follows the panel's language: zh_TW gives Big5 help and en does not. Tests should pin down that mapping, including zh-Hant-HK going to zh_TW, and that a missing translations folder yields no language.